Encoding to ".aac" writes straight into the final file, unlike the MPEG-4 choices, which write under a ".tmp" name first. So a failed or interrupted encode leaves a broken ".aac" behind and has already destroyed any older file of that name. Every output should be written under a temporary name and take the final name only after a successful close, replacing an older file in one step. Two further problems: on this platform, parent folders of short relative paths such as "q/track" are not created, and a failed MPEG-4 sample write goes unnoticed.

Today the encoder looks up two names per mode in NamesByMode. The ADTS modes have no final name, so the working file is the output itself, while the MPEG-4 modes write to ".m4a.tmp" and similar. CreateParentDirectories always skips the first three characters, which fits "C:\" but not this platform. With '/' separators, a relative path like "q/track" or "ab/c/track" has its first separator inside that skipped range, so that folder is never made. A doubled separator also produces a redundant prefix. Separately, EmitAccessUnit ignores MP4WriteSample's result and returns true, so a lost sample leaves a silently shorter file.

I will give every mode a single extension and derive the temporary name as the final name plus ".tmp", rather than keep a table that spells out the ".tmp" twice and leaves ADTS as a special case. PrepareOutput forms both names, creates the parent folders only when both fit, and returns false otherwise. PublishOutput renames with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so the older file stays whole until the swap. If the rename fails, it deletes the temporary file and leaves the final name untouched. For folders, I will ask the platform for the root length through a new PlatformPathRootLength instead of hard-coding 3. ParentFolders then lists every prefix ending at a separator past the root, skipping a separator that follows another. A folder whose name reaches OutputPathCapacity still stops the creation. Null and empty paths yield no folders.

The platform layer needs MoveFileExW and PlatformPathRootLength. EmitAccessUnit should record a failed write in writeFailed. The close path probably has to call PublishOutput only when nothing failed, and I still need to check that. Tests should pin the root lengths for absolute, doubled, relative, drive-style and empty paths, and for null. They should also cover MoveFileExW: refusing to overwrite without the flag, replacing with it, reporting a missing source, and refusing when a folder is in the way.